The call in PdfReading that runs qpdf, pdftotext, pdffonts and pdfimages over a PDF is wrapped out of step with the project's formatting style. It should be laid out the way the formatter expects, so format checks pass and the code reads consistently. Its behaviour must not change.

PdfReading converts the PDF path with UnixPath and returns early if that is empty. It then builds one shell command: qpdf --check, then pdftotext -layout to stdout, then pdffonts, then pdfimages -list, with "echo ==" between each. It hands that command to RunLinux along with a ".reading.txt" output path and a 30000 ms timeout. Today the first argument is wrapped under the opening parenthesis, and the closing quote of the command sits alone on its own continuation line. That is not how our formatter breaks a long call. I'll break after "RunLinux(" instead, indent the arguments one level, and join the trailing "'" onto the line with pdfimages.

The string pieces, the argument order and the timeout all stay the same. So the command text, and the way the "==" separators are later split into four parts, do not change, and no new test is needed. The existing PDF export tests, which read their output through this helper, should pass as they are. The test file also has lines that go past the column limit, in the RTF building loop and in the Пристань count assertion. Those need the same reflow.